When one destination sub-folder cannot be created during a batch run (for example because a file already has that name, or the parent folder is read-only), the whole run stops and every remaining file is abandoned. Only the file that needs that folder should fail. Its reason should give the folder and the system's own explanation, and the run should continue and finish normally. The "below target bit rate" checks also compare against the nominal target, not the rate the encoder actually writes at the file's sample rate. Files already converted still appear in the "lower bit rate" question.

Today `StartEntry` creates the output's folder with `QDir().mkpath`. If that fails, it sets `rsStopRequested`, kills all jobs and ends the entry as `Stopped` with `CannotCreateFolder`. With `flDestFolder | flKeepSubDirs`, a single blocked sub-folder therefore ends the whole run, even though the other files have nothing to do with it. The fault belongs to one file, not to the run.

I will treat it as that file's failure. `mkpath` only returns a bool, so the user learns nothing about why it failed. I will switch to `std::filesystem::create_directories` with a `std::error_code`, passing the folder through `QFile::encodeName` so non-ASCII paths reach the OS correctly. On error, the reason becomes `ReasonWithDetail(TReason::CannotCreateFolder, ...)`, with the error message converted from local 8-bit and the folder as its argument. Before calling `Fail`, I have to release the name held in `Reserved` and call `AdvanceTotal(e.EstimatedKB)`. Otherwise the reservation leaks and the overall progress never reaches its maximum. The entry then counts as failed, not stopped, so the summary should show one failure and no stop. `StartEntries` and `MaybeFinish` still have to carry the run on; I need to confirm the early return leaves no job half-registered.

The bit-rate comparisons all use `TargetBitRate` directly. At some sample rates the encoder cannot write that rate, so a file can be judged "lower" or "equal" wrongly. I will add one helper, `EntryTarget`, which calls `LameOutputBitRate(TargetBitRate, e.SampleRate)` using a new `SampleRate` field on `TBatchEntry`. It will be used wherever the target is compared:
- the `CountRunKB` good-files filter
- the list built in `PrepareRun`
- the `BelowTargetBitRate` skip in `StartEntry`
- the decision to copy MP3 data unchanged

While in `PrepareRun`, I will also drop entries with `Done` set from the "lower" list. `CountRunKB` already ignores them, and asking about files that will not be touched is confusing. The header still needs the sample rate to be filled in where entries are built; that needs a look.

Other header changes ride along. `StartEntry` now needs a mutable entry so it can record `SourceBytes` from the source's size at start, for the summary's byte totals. When an output is thrown away, the one-job log line still shows an output size, so `JobEnded` should call `DiscardSizeLine` in both the stop path and the failure path. When the output came through the decode pipe, `AfterOutput` gets a note naming `Mpg123ExeName` and the job's `RetryReason`, so the result records how the file was made.

This file also sheds helpers: `MeasureKB`, `IsFailure`, the time-estimate functions, and `AdvanceTotal`, `EncoderProgress`, `EndEntry`, `Fail`, `EndUnstarted` and `ReportRejected`. The includes for OutputCheck and MulDiv go with them. These presumably live on in another source file, so I must make sure every one is still defined and linked. In particular, `EndEntry` gains the note parameter.

A test should block one of three sub-folders in two ways: a plain file in the way, and a read-only parent, skipped when running as root. It should run with two jobs and expect the actions encoded, failed, encoded. The failed reason should start with "cannot create <root>/out/b/deep: ". The summary should show `Failed` as one and `Stopped` false, and the log should still contain the run-finished message. The test must also restore permissions afterwards so cleanup works.